When a channel edit is refused (an offset of 100 MHz or more, an offset that is not a number, a value outside a field's range, or a channel list that is already full), the reason is a fixed English sentence built inside the editing code. Both front ends pass that sentence along as it is, so a user running in another language still sees English in the middle of an otherwise translated message. The reasons should come from the language texts like every other message, with the typed value and the limit filled in, so both front ends can show them in the run's language.

Today `applyEdit` and `SetChannelField` refuse an edit by handing `RefusedEdit` a finished English string. The offset limit lives in a constant, `kOffsetTooLarge`, used at three points in the receive and transmit paths. The offset-not-a-number, list-full and value-out-of-range reasons are built inline, with the offending text or `row->maximum` concatenated in. That string ends up in `failure.detail`, and whoever shows the refusal can only repeat it. The core has no idea of the run's language, so that is the root of the problem: it decides the words when it should only decide the reason.

Rather than keep sentences in the core and have each front end rewrite them, which would mean matching on English text, I want the refusal to carry a text id and its arguments. I'll add ids to the text table next to the other numbered texts: one each for offset too large, not a value (the value, then the largest), offset not a number (the offset typed) and list full. `Failure{id, {}, {args}}` carries the id and the values that go into the text's places. The typed value and the maximum become arguments, so the quotes and the wording around them move into the language text and stop being assembled in code. For the three offset refusals a small `offsetTooLarge()` helper returning the `EditOutcome` keeps the call sites as short as the constant did. The limit sentence itself then belongs to the language file.

The command-line `RunEdit` resolves the failure through `FailureText` with its own `CliText` lookup. It also has its own English strings to replace: the tone-parse refusal, the two reasons it invents for an ignored edit (last channel kept, channel not there), and the "channel N field: why; the file was not changed" wrapper. That wrapper becomes a channel-refusal text with three places, nested inside the existing file-not-changed text. A local `said` helper fills a `TextMessage`'s arguments and renders it through `MessageBody`.

The exchange side, `applyRequest`, should send the failure's own id and arguments when there is one. When `textId` is 0 it should keep falling back to `kRowRadioRefused` with `detail`, so any refusal elsewhere that still only carries a detail string continues to come through. That fallback matters because I am not converting every `RefusedEdit` caller in the project here, and some may still pass a plain string.

For edge cases, the offset check still runs only when `offsetTyped` is true and the text is non-empty and not numeric, and the range check still rejects a missing parse, a negative number or anything above `row->maximum`. Only the form of the reason changes. The value arguments are passed as strings, using `std::to_string(row->maximum)` for the limit, so formatting stays the same as before.

The existing test `RefusedEditsLeaveTheDocumentAsItWas` asserts that `failure.detail` is non-empty for refused cases. That no longer holds, because these failures carry an id and an empty detail, so it should assert `failure.failed()` instead. It should keep checking that the document bytes are unchanged and nothing was prompted. It would also be worth pinning that each refusal carries the expected text id and arguments, for instance the typed value and the maximum for an out-of-range field.